The employee explorer's name search does not match the way the lists are sorted. The sorted lists put "Émile", "Emile" and "EMILE" together, and "Straße" next to "Strasse". The search compares names in upper case only, so a prefix like "emi" does not find "Émile", and "strass" does not find "Straße". Typing the accent-free or lower-case form of a name should find the same people the list shows side by side. The search should still match only at the start of a name, and a leading blank should not be skipped.

The collation code already splits a UTF-8 text into elements. Each element carries a primary weight for the letter itself, with case and accent held apart. collationKey writes the primary weights first, three bytes each, then a 0 byte, then the accent and case levels. The primary level is exactly the "letters without case and accents" view that the sort uses. So a folded prefix test is that one text's primary weights begin with the other's. I pull the element gathering into elementsOf and the primary-weight writing into appendPrimaryWeights. collationKey then calls both, and its bytes stay as they are. beginsWithFolded builds the two primary strings and uses starts_with.

Comparing whole collation keys with starts_with would not work, because the 0 byte and the later levels get in the way. Folding with an upper-case and strip-accents step of my own would drift from what the sort does, and it would miss ß expanding to two letters or Æ becoming "ae". Every primary weight is three bytes with a non-zero first byte. A byte-prefix match of the weights is therefore an element-prefix match, and it cannot fall partway through an element.

Elements with primary 0 are skipped, which is probably how combining accents drop out. A blank probably has a non-zero primary, since " Emile" should not match. Callers have to pass UTF-8, so the explorer converts emp.NAME() and the typed text through the table's code page. The tests should cover these cases:
- lower case against an accented name, and upper case with an accent against a plain one
- a combining accent
- ß against "ss" in both directions
- Æ against "ae"
- an empty prefix, which matches
- a prefix found only mid-text, which does not match
- a prefix longer than the text, or one that differs from it
- a leading blank